When a fatal error (not a signal) is reported, the report itself is not guarded. If writing the report or starting the reporter crashes or hangs, the process may die silently, hang, or leave a half-written file. This report should be watched the same way a crash report is. Within Platform::FatalReportSeconds it should end, remove any unfinished file, print one line on standard error saying what happened, and exit with code 3.

Today ReportFatalError only calls Platform::SetFatalRoadTaken, and only so that a later crash does not replace its report. The watch's end lines come solely from InstallFatalSignalReport. It sets just two texts, "The report itself crashed." and the time-limit one, through Platform::SetFatalReportEndLines. EndUnfinished writes a line only while the file is not yet in place. So a report whose reporter start crashes or times out after the file is placed says nothing about where the file is. I'll move the line-building into one Faultpost function, ReportEndLines, so both roads print the same text. It returns four lines. Before placement it uses NoReportLine. After placement it uses ReporterNotStartedLine with the reporter and ParamsFile. On the Platform side, EndUnfinished then picks among the four lines by whether the end was a crash or a timeout, and by FilePlaced.

In ReportFatalError, the reporter path must be known before the file is written, because the lines name it. I'll fetch GetReporterPath earlier. The lines are built once the params file name exists. The watch may read them until the process ends, so they live on the heap. I set the new ones first and free the old ones only afterwards. A scope guard calls SetFatalRoadReportEnded, so the watch also stops on the rethrow path. An empty reporter still shows as "Faultpost". Tests should check these cases. A crash before placement gives the "itself crashed" line and leaves no file. A timeout gives the 10-second text. A failure during the start names the params file. The exit code is 3. A normal report prints none of these lines.